The terrain generator only writes an N × N grid, where no point gathers more than a handful of faces. That leaves the replay benchmark with no input that shows whether the body's work grows faster than its face count where many faces meet in one place. I want the generator to also write a fan of N faces around one corner (`--fan N`) and a large face whose long edge carries N T-vertices (`--edge N`). Both sizes should reach far beyond the terrain limit. Both outputs must stay deterministic, and the plain terrain output must stay byte-for-byte unchanged.

Today `main` accepts exactly `N [output-path]`. It parses `argv[1]` as a whole number from 1 to `largestN`, opens `argv[2]` or uses stdout, and calls `putTerrain`. That function writes the HEADER and ENTITIES opening, two faces per grid cell, and then the ENDSEC/EOF tail inline. Every corner of such a terrain has at most about six faces around it. So the new logic in the body code that skips pair tests around a clean star of wedges is never under load. Without that logic, a fan would test every pair of its faces. I need inputs where that quadratic cost would show.

I'll keep this in the same tool rather than write a second generator. It already has the buffered `Output`, `putFace` with corner 4 repeating corner 3, and integer coordinates in ten-thousandths. To reuse them, I'll split the header into `putHead` and the tail into `putTail`, so all three shapes share them. The terrain path then writes exactly the same lines in the same order as before. The benchmark driver gets matching `fan:N` and `edge:N` arguments that map to these options.

The fan puts a middle point 10 m above base and a rim 200 m out. Each rim point's height steps by 1000 units through `(i % n) % 7`. Using `i % n` inside `rim` makes `rim(n)` equal `rim(0)`, so the fan closes exactly. Each pair of neighbouring faces computes the same integer point from the same index. The rim uses `cos`/`sin` with `llround`, so that rounding is the one floating-point step in the output. N must be at least 3. With 1 the two rim corners coincide. With 2 they sit at angles 0 and π, collinear with the middle, so both footprints are flat. The range check and the message use 3 as the floor for `--fan`.

The edge shape has a large face with corners at `onEdge(0)` and `onEdge(steps)`, where `steps` is N + 1 and the step is 100 units (1 cm), plus an apex to the north. Below that edge is a strip of two faces per step, 2·(N + 1) faces in all. Their corners `onEdge(1)` through `onEdge(N)` lie on the large face's south edge, which gives N T-vertices. The odd ones sit one unit above the edge's height and the ends stay at `baseZ`, so the large face's own corners are unchanged. Both shapes share a cap, `largestShape`, of ten million, well past the terrain's `largestN`.

Parsing has to change with this. An optional first argument starting with `-` shifts the N and path positions by one. It must be `--fan` or `--edge`; anything else prints the new usage line and returns 2, and so does a wrong argument count. The output path becomes a `path` pointer rather than `argv[2]`. The same pointer decides between `fclose` and `fflush` and appears in the "cannot create" message. The new `<cmath>` include covers `llround`. `std::strcmp` needs `<cstring>`, which still needs a look among the existing includes.

Tests should pin down several things. The terrain output for an existing N stays identical, so the bundled example and end-to-end expectations still hold. `--fan N` yields N faces whose last rim point equals the first. `--edge N` yields 2N + 3 faces, with alternating heights only at the interior edge points. For bounds, `--fan 2` must be rejected with the minimum of 3, and N above the cap must be refused. An unknown option must produce the usage message and exit status 2.